The browser test that serves the app, submits a search and follows a record link also saves a screenshot of the result. That screenshot is taller than the page needs, leaving spare space at the bottom. The window height should be reduced so the image frames the result more tightly.

In SearchThroughTheFormAndFollowARecordLink, the test creates the screenshot's parent directory, removes any old file and runs Chromium on the submitted page with a screenshot flag and a window size of 900 by 760. It then asserts a zero exit status and checks that the file starts with the PNG signature. The window size only sets the viewport, so the 760-pixel height probably adds blank space below the result rather than showing more of the page. The image is probably reused somewhere, such as documentation, so its proportions matter.

I keep the width at 900 and lower the height to 600. The assertions only check the exit status and the PNG header, so they stay valid whatever the dimensions. The server stop check is unaffected. If anything else expects 760-pixel images, it still needs a look. I will regenerate the screenshot and confirm the followed record's content still fits in the shorter viewport without being cut off.